In ChangeKeyPin and VerifyKeyPin, the local PIN copies are zeroed with std::fill just before they go out of scope. A compiler may treat those stores as dead and drop them, so PIN text can linger in freed memory. The clearing should reliably happen.

Today ChangeKeyPin copies the old and new PINs into std::string buffers, and VerifyKeyPin copies the one PIN. Each passes its buffer to the library's ChangePIN or VerifyPIN call and then runs std::fill with '\0' over it before returning. Nothing reads the strings after the fill, and they are destroyed right away. An optimiser may therefore remove the fill as a dead store, and the PIN bytes would then stay in heap memory that has been given back.

I'll call a shared wipe helper in the kUKeyDetail namespace that writes zeros through a volatile pointer, so the stores can't be dropped. It must handle an empty string by never indexing &secret[0]. The session login code clears its copy with OPENSSL_cleanse instead, since it includes OpenSSL's crypto header. A small inline helper keeps this plugin file from needing that header. A test can only check that the buffers come out all zeros and that an empty PIN is accepted. Whether the stores survive optimisation needs a look at the generated code.